netboard-cli has no way to give a station a fixed range of MAC addresses. Today the ledger just follows the settings file's counter. We need to set a block from the command line as `block set FIRST LAST`, taking the three bytes after 02-5A-C3 with both ends included. The ledger should then hand out only addresses inside it, so stations sharing a ledger never overlap.

The CLI argument header knows three links: Serial, Telnet and Record. Its commands stop at RecordStatus and RecordExport. TCliArgs has no field for a block range. I add a Block link and a BlockSet command. I also add a QList<int> block field, where each entry is the three low bytes of FIRST or LAST packed into one number. Two ints are simpler to compare and store than two arrays, and the ledger and the status printing can work with the same low-byte value.

The parser has to accept "block" as a link word and "set" as its only command. CheckCombination must require exactly two values and FIRST not after LAST, with both ends allowed to be equal. It must refuse every switch except --ini and --json. The help text and record status should show the block. Tests should pin down a reversed range, a missing LAST, a stray switch such as --verify, and FIRST equal to LAST being accepted.